The simulated device gets its four collaborators (current model line, parameter lookup, signal-dialog state, line delivery) as a bundle of optional callbacks. Each one may be left empty, and the device quietly falls back when it is: it assumes PXR7X, returns empty parameters, treats the dialog as closed, and drops generated lines. A device wired up by mistake therefore runs but does nothing useful, and nothing reports the fault. The device should not be constructible without a complete provider of those four things. The main controller and the test fixture should each fully supply them.

Right now SimuDevice keeps a Hooks struct of four std::function members. Its private helpers currentLine() and parameter() check for empty functions and fall back to kPXR7X and an empty string. lineForTick reports the signal dialog as closed when the hook is missing. SimuTimerTimer discards the generated line when deliverLine is unset. The constructor defaults hooks to {}. setHooks() and hooks() let the hooks be replaced or edited after construction. A default-built device is legal and silently does nothing, which hides wiring mistakes in the controller and the tests.

I want to replace the bundle with an abstract host interface, SimuHost, with pure virtuals deviceType(), simuParameter(line, code, index), signalDialogOpen() and deliverSimulatedLine(line). SimuDevice takes it by reference and stores a SimuHost&. A reference has no empty state, and a derived class that leaves out one of the four functions cannot be instantiated, so every fallback branch can go. currentLine() and parameter() become direct calls to m_host. I also drop setHooks() and hooks(): the host is fixed at construction. I considered keeping std::function and asserting each one is set, but that is still only a runtime check. The four calls belong together and always come from the same owner, so an interface says that better. The destructor is protected and non-virtual, because the device never deletes through the interface.

The behaviour must not change when everything is supplied. intervalInForce still returns SimuInterval on PXR7X and otherwise feeds SimuOutputInterval a getter bound to the current line. ComputeSimuInterval still reads PXR7X's "ST" whatever line is current. The lambdas capture this and line just as before. The random source keeps its fallback to standardRandom(), since that argument stays optional.

Callers must follow. The test fixture Simu can itself derive from SimuHost: it overrides the four functions with the bodies the hooks lambdas had, and passes *this to the device. Because the device is a member initialised in declaration order, only the reference is taken at construction, and no virtual call happens until a tick. I need to check that. The main controller must implement SimuHost too, or own something that does, and pass it in. The matching controller edits route setSimuMode and recomputeSimuInterval straight to m_simu instead of through optional function members, and move the port and decimal helpers behind m_system. I should look for any remaining setHooks() or hooks() callers.

The existing Simu tests should pin this down. Lines still reach the fixture with the right SimuCounter and tick times, and are decoded. The per-line interval rule still reads parameters of the current line. The PXR500C levels still appear only while dialogOpen is true. Switching the fixture's line mid-run must still change both the format and the interval. That confirms deviceType() is queried on every tick, not cached.